The shell comparison writes each received statement out for the sqlite3 shell in only one form, so it cannot show whether a gap comes from the statement as a person would type it or from how the host answers it. The comparison should time both forms, each returning the host's rows.

Today Query::inlineText reads the statement and translates it with LiteralForm::Inline. The translation probably always applies the host's value-list lookup, so the shell script contains the rewritten form, with a `.rowid IN (SELECT` subquery for lists of resources. The benchmark therefore cannot time the plain form against the looked-up one. The translation options are becoming a struct with inlineLiterals and lookUpValueLists. I am replacing inlineText with shellText, which takes a ShellText enum of AsWritten or AsAnswered and maps it onto lookUpValueLists. I prefer this to exposing a boolean, because the header then states what each form means: each OR tested branch by branch and AT as a condition on the node column, or the host's own answer.

Callers have to change as well. The shell comparison passes a form and writes an as-written and an as-answered script for each shape. The test should loop over both forms. For each form it should check that the text prepares with zero parameters, that the apostrophe in the literal is doubled, that `.rowid IN (SELECT` appears only in AsAnswered, and that both forms return the same rows, J1A, J1B, J4 and J7. Both forms still refuse what prepare refuses, because both go through readStatement.